The wave-number response calculation carries its own hand-written thread pool: a shared block counter, a stop flag, a mutex for progress, and capture and rethrow of the first worker exception. The node-scan calculation needs the same kind of driver. Two copies of this logic can drift apart in how they handle cancellation, progress and errors. I want both calculations to use one shared way of running row blocks in parallel. Results, progress reporting, cancellation and error behaviour of the response calculation must stay as they are. The file should also follow the project's current formatting.

Today `ArrayResponse` computes only rows 0..K, grouped into blocks of `kRowBlock` rows. It spawns its own threads. The thread count comes from `control.Threads`, or from `hardware_concurrency` when that is not positive, clamped to between 1 and the number of blocks. With one thread the worker runs inline. Each worker pulls block indices from an atomic `nextBlock` and checks `stop` and the cancel flag before each block, then calls `ComputeRows`. Under `progressMutex` it adds the rows filled to `rowsDone` and calls `control.Progress`. The first exception goes into an `exception_ptr` and is rethrown after the join. The function returns `nullopt` if `stop` was set or cancellation was requested.

None of this is specific to the array response. The node scan needs the same scheme: claim blocks, honour `Cancel`, report progress serially, pass errors through. There it also needs per-worker scratch state, such as its `TWorker` caches, which is why I want a shared helper instead of a second copy. I will move the scheme into a small header, `calc/ParallelRows.h`, and call `ParallelRows` from both places. It takes the block count, the requested thread count and the cancel flag, plus three callables. The first makes per-worker state, the second does one block given that state and a block index, and the third records a finished block. It returns whether the run completed.

I could keep the loop here and only copy it into the scan file. But the exception capture and the stop-versus-cancel checks are exactly the parts that go wrong when they diverge, so one implementation is better. The response calculation needs no per-worker state, so its factory just returns 0 and the block callable ignores the `int&`.

The details must carry over exactly. The block callable must pass `std::min(kRowBlock, halfRows - p0)` rows so the last partial block stays correct. The completion callable recomputes `p0` and `rows` from the block index. It adds `2 * rows - (p0 + rows - 1 == t.K ? 1 : 0)`, since every row below K also fills its mirror and row K is its own mirror. Only then does it call `Progress`. `rowsDone` becomes a plain int touched only in that callable, so the helper must run completion callbacks one at a time, under a lock as the old code did. I need to make sure it does. The helper also has to keep the thread clamp, the inline single-thread path and rethrowing the first failure. Any stop or cancellation must come back as "not complete", so that `ArrayResponse` still returns `nullopt`. The old code also returned `nullopt` when cancellation arrived after the last block. I need to check whether the helper re-checks cancellation at the end, or accept that difference knowingly.

Beyond this file, the scan file adopts the same helper. The duplicated `Element` lookups in the readout and drawing code are being merged into `common::MatrixElement`, which the common helpers file must declare. I am also reformatting to the project's current style: continuation arguments on a single indent, operators leading wrapped lines, braces with spaces. Those edits are whitespace only.

Tests should show that `ArrayResponse` still matches `ArrayResponseReference` for odd and even K. They should show that results are identical with one thread and with several. The final progress call should report `side` of `side` rows, and the counts should never decrease. A cancel flag set beforehand, or set from inside the progress callback, should give `nullopt`. An exception thrown from a block should reach the caller instead of being lost in a worker thread.